The OBJI_SetImage script hook, like several other script hook sources, is not laid out the way the project's formatter now lays it out. Bring it in line so a formatter run leaves it untouched and later edits show only real changes.

In Hook_OBJI_SetImage, the guard on GetGlobalState()->entityManager is split over two lines: the condition on one, and the return of script::Fail with the "EntityManager does not exist" message on the next. The statement fits within the line limit the formatter now uses, so a formatter run joins it into one line. Neighbouring guards in the same function, such as the active-object check, are already single lines. Behaviour does not change: the condition, the message text and the return through script::Fail all stay as they are.

I'd rather apply the formatter's output than hand-tune this one spot, so the file matches what the tool produces. Other hook files reflow the same way, probably including some lines that now wrap because they are too long. No new test is needed. The existing script hook tests should pass as before, and a formatting check, if the project runs one, should find nothing left to change in this file.